The periodic danger-level report fires every 150 frames no matter what the game is saying. When it lands during a phase's opening or a status the player asked for, it cuts that line off before it has been heard. The periodic report should wait until the game's current speech is over and then come at once. It should not be skipped or moved to the next cycle.

Right now `falar` only tracks `g_momento_falado`, to decide whether an interrupting text should cancel. Nothing records how long the speech it hands out will last, so `_anunciar_nivel_perigo` has nothing to check and just speaks when `perigo_timer` reaches `INTERVALO_PERIGO`. The screen reader gives no finish callback here that I can rely on, so I'll estimate. Each text costs four frame-clock moments per character, which is about 15 characters a second at 60 fps. I count characters as UTF-8 code points, by skipping continuation bytes, so accented Portuguese isn't counted double. Queued texts add onto the end of the current estimate. A cancel restarts the estimate from the current moment. Speech is in progress while that end moment is still ahead of `g_momento`.

In the report, when the period is due but speech is in progress, I hold the timer at one below the interval. The report then re-checks every frame and fires the first frame the speech has ended, instead of waiting a whole extra period. Tests need a way to reset the estimate, so the test fixture's setup and `limpar` forget it. The existing 150-frame test also forgets it after each report. The new test pins down both modes: a 100-character line spoken at frame 200 pushes the report due at 300 to 600, and the next one comes at 750.